The lmcheck fuzz target writes its driver directory to a real temporary folder on every input, because the checker can only read files from disk. That is slow and leaves files behind. The fuzz target should be able to run the checker over in-memory files instead, without changing how the normal command-line check behaves.

Right now CheckDriverDir builds its own HeadlessPlatform, sets it quiet, and reads everything through that platform's files(). A caller has no way to supply a different platform. So the fuzzer has to create a per-process directory under temp_directory_path, remove and recreate it on each input, write every file with ofstream, and then pass that path in. I want a second overload that takes an lm::Platform& and does all the existing work through it. The one-argument form becomes a thin wrapper that builds the quiet HeadlessPlatform and forwards to it, so existing callers behave as before. This is better than adding a flag or a file-map parameter: the checker already goes through platform.files(), so injecting the platform is the smallest seam.

The header needs to include platform/platform.h for the new declaration. The fuzzer can then fill a fuzz::MemoryPlatform with Put, set it quiet, and pass MemoryPlatform::DriverDir() as the shown prefix. The existing assertions that every finding's file name starts with that prefix and lies inside its file should still hold. The trailing-slash normalisation stays in the shared body, but DriverDir must still end in a slash, because the fuzzer strips shown.size() characters to look up each finding's file. Tests should check that both overloads give the same findings for the same files.